Most of the main window's buttons and menu items do nothing when clicked: Exit, Minimise, Stop, Cancel, Refresh list, Open file, Help, the search button and menu, the "All Tracks" and two-step extraction check boxes, and the bitrate and quality lists. The File Finder cannot be opened at all. Each control should do what its caption says. Exit should stop any running job and close the program. Stop and Cancel should give the commands back. Open should accept only WAV or MP3 files. Help should report a missing help file. Bitrate and quality choices should be saved and restored on the next start.

Right now `ConnectHandlers` wires only a few items, such as the activity bar, the status bar and `mnuStop`. The rest of the form's controls have no `OnClick`. The File Finder is held as a `std::unique_ptr<frmsearch> finder_` that is "loaded on first use", but nothing in this file ever creates it. So `FinderSelection` always returns empty, and `UnloadFinder` has nothing to unload. `UnloadFinder` is also awkward: while a search is running it calls `Form_Unload` to stop the search but keeps the object alive, so the pointer's state depends on the timing of the search.

I'll put the handlers together in one command file of their own and connect them all in `ConnectHandlers`. Exit is reachable from `mnuExit`, `mnuExit2` and `Command5`, and all three share one `ExitCommand`. It runs `Form_QueryUnload`, which already calls `Command8_Click` to stop a job, then `Form_Unload`, then asks the window to close. Help is reachable from `Cmdhelp` and `mnuHelpfile`, and search from `C777` and `mnuSearch`. Cancel sets both stop flags and then does what Stop does. Stop sets the capture-stop flag, calls `Command8_Click`, and re-enables the locked commands through `Enablem`. The bitrate and quality lists write their list index into `settings` and into the store.

For the finder, I'll make `frmsearch` a plain member, built in the `Form1` constructor from `s.loop`, `s.dialogs` and `s.screen`. I could keep the lazy `unique_ptr` and create it in the search handler. But then a search still running at unload time leaves an object whose ownership is unclear. A member lives exactly as long as the main window, and `C777_Click` becomes a plain `finder.Show()`. This means the header includes `finder/frmsearch.h` instead of forward-declaring the class, and this file no longer needs that include.

For edge cases, `Disablem` should unload the finder only when `finder.window.Loaded()`, so starting a job with the finder closed does nothing extra. `Form_Unload` calls `finder.Form_Unload()` without that check, inside `IgnoreErrors`. I still need to confirm that `frmsearch::Form_Unload` is harmless on a window that was never shown. `FinderSelection` now always reads `lstfiles`. I should also check what `List` returns when nothing is selected. Open file must hand only a non-empty chosen path to `Cmaddfile2`, and it relies on that function to reject anything that isn't WAV or MP3. Help must fall back to the "Can't find" message, and reset the mouse pointer, if either the change of folder or `ShowHelp` fails.

The tests should check the following:
- Bitrate and quality indices reach the store, and a fresh `Form1` selects them again.
- Checking `Check3` moves every track into `lstRecord` and empties `lstTracks`, and unchecking it reads the disc again.
- The `Chk2Stage` caption flips with the box.
- Open file passes the dialog title and filter, accepts the WAV, and ignores the ogg file and a cancelled dialog.
- Help shows the file, or shows the one message when it can't.
- Stop and Cancel set the right flags and re-enable `CmdSelectAction`.
- Exit leaves the form unloaded, fires one close request, and sets the stop flag.